The printed guide (Guida.pdf) repeats itself. Its general page copies the work-area pages word for word, so the same paragraphs appear twice. A paragraph that runs on to the next page also prints its first lines on both pages. The book also leaves out things the window's pages don't cover: undoing a withdrawal, the barcode scanner, the .xlsx file, a list of keyboard shortcuts, and where the data and backup copies are kept. It still advises copying the program's folder as a backup. The book should say everything once, completely, and leave out that advice.

Today the book test walks `GuidePages::printedOrder()` and looks up each topic's page. It checks that the PDF has at least one page per topic plus the title page, that the index lists each title, and that each paragraph appears somewhere in the running text. It uses `contains`, so a paragraph printed twice passes. That is how both the General page duplicating the work-area pages and the page-break repeat go unnoticed. The writer currently clips `drawContents` to a slice of the document, and that draws any paragraph touching the page in full, so a paragraph that crosses a page boundary leaks its opening lines onto both pages.

The book's content becomes its own list of pages, `GuidePages::bookPages()`. It holds an overview in place of the general page, the work-area pages plus additions, a shortcuts page, and a data-location page. The test should iterate that list, not the topics. I keep the window's pages as they are and build the book from them. Editing the General page instead would change what the guide window shows. The writer's `Section` then holds a `GuidePage` rather than a topic, and the page drawing goes line by line through each block's layout. Each line is drawn only on the page where its top falls.

The test needs to pin several things down. Every book paragraph must occur exactly once, counted after simplification. Every paragraph of the CardFile, Export, Operations and History window pages must also occur exactly once, so the additions never replace or duplicate the window text. The new material must appear, and I pick distinctive words for it: "Annulla ritiro", "Invio", "XLSX", "cartella Backup", "Tasti rapidi". The old advice about copying the folder must be absent. I still need to confirm "cartella Backup" matches the wording of the data page in the sources.

The page-break fix needs a structural check. I compare each page's simplified text with the folio stripped and require no two pages to be identical. Blank bodies are skipped, and so is the title page. The folio regex anchors at the end because simplified text puts "Pagina N" last. One edge case: `count` on a short paragraph could also match inside a longer one. The paragraphs are long sentences, so that is probably fine.